The startup benchmarks measure process start to first window for an empty Qt window and for the splash, plus resident memory. Nothing measures the next step users wait through: the time from the splash's timer firing to the main window appearing on screen. Without it, slowness in building and showing the main window goes unnoticed, and there is no floor to compare against. I want a benchmark that reports this tick-to-main-window time for the real program. Next to it should be a baseline that shows an empty Qt main window from an already-visible first window. Both should be in milliseconds, like the existing startup entries.

Right now the benchmark binary relaunches itself as a child for two kinds of measurements. With ChildFlag it shows either an empty window or the splash and ends as soon as that window is exposed, while the parent times the whole process with a QElapsedTimer. With ResidentFlag it reports memory. main dispatches on argc == 3 and the first argument. So the splash-to-main-window transition has no benchmark at all.

I want to time only the transition, not process startup, so the parent's wall clock is the wrong tool. The child has to take the measurement itself. It shows a Zyntra::frmSplash and waits until the splash is exposed. Only then does it start a clock and either call splash.Timer1_Timer() and take splash.mainWindow(), or show a plain QMainWindow. It stops the clock once that window is exposed. The child prints the nanoseconds to stdout and the parent reads them back with SetIterationTime. This fits the existing UseManualTime pattern, and it is why I add a third flag, TickFlag, handled in main alongside the others. Calling Timer1_Timer directly rather than waiting for the real timer keeps the timer interval itself out of the number. That relies on the slot and mainWindow() being reachable from here, which probably needs a matching change in the splash class.

The "is exposed" wait is needed twice, so I pull it into a small waitUntilExposed helper. It spins processEvents with WaitForMoreEvents until windowHandle() exists and reports isExposed(). Checking for a null handle first matters, because a widget gets its handle only once it is shown. The child ends with std::_Exit(0) after flushing stdout, so teardown of the splash, the main window and QApplication never adds to anything or hangs. The flush has to come before the exit, or the parent reads nothing. The empty QMainWindow lives in a unique_ptr so that the both branches share one `main` pointer.

On the parent side, a child that never finishes within 10000 ms gets SkipWithError and a break, rather than recording a garbage time. If the output is not a number, toDouble yields zero, which would show up as an implausible result rather than a crash. That is acceptable for a benchmark, but it is worth keeping in mind. Each iteration is a fresh process, so no state leaks between runs. Both entries use 20 iterations in milliseconds, matching the startToFirstWindow pair. The children still inherit the display choice made in main.

As a check, the program entry should never beat the emptyQtMainWindow floor by much. Both should complete without the skip error under the headless default.